The installer tests carry clutter that doesn't test anything. The kill-during-installation test counts how many kills leave a mixed folder and prints that tally into the test output, but never checks it. A one-use helper names the sibling folder that `top + "q2"` already spells out. Some assertions repeat what other checks already prove. One example is the program's mode after a successful upgrade, which the recorded restart already shows. I want these tests trimmed to the checks that actually pin behaviour, with quiet output, so failures stand out and the intent is easy to read.

Today `AKilledInstallationEndsOnOneWholeVersion` keeps a `halfWay` counter. For each kill point it adds one when `version(run)` reports "mixed" right after `KillAfterChanges`. At the end it calls `std::printf` with a line formatted like gtest's own "[          ]" prefix. Nothing asserts on that number. It is a diagnostic. It still runs the `version` lambda once more per iteration, and it adds a line to every run's output that reads like test output. The `<cstdio>` include exists only for that call. I want the counter, the print and the include gone. The real guarantees stay as they are: the later `EXPECT_TRUE` checks that the folder ends on "new", or on "old" only for even `k`, and that no ".uTMP" file survives a "new" outcome.

`TInstallerRun::Sibling()` builds `Top.path() + "/q2/"`. It is used only inside `RefusesOrUndoesWhatItCannotInstallWholeAndChangesNothing`, where `top` is already in scope and the same loop reads "q2/secret" through `top + name`. Using `top + "q2"` for the before and after `Entries` snapshots puts both references to the sibling folder in one form. `Entries` is compared only against itself here, so a missing trailing slash should not matter. I still need to confirm that `Entries` handles the path with and without the slash the same way. The constructor's `mkpath("q2")` stays, because the sibling folder must still exist.

The upgrade test asserts `Mode(dir + "app") == 0700` after a successful run. The line above it already requires `run.Recorded()` to read "new[/afterupgrade]\n". That means the upgraded program was started with the restart argument, which it can only do if it is executable. The exact 0700 value after a replacement pins a detail the other checks do not need. Queued files keeping their modes is still checked where it means something, on `data/lib.so` at 0640. The refusal test keeps its own `Mode(dir + "app") == 0700` check. That one does matter, because there the program must be untouched.

The loops over the protected paths and the recreated links have single-statement bodies. I'll drop their braces to match the single-statement loop over `row.queue` just above them.

In the download test in another file, `QFileInfo(Installer).isExecutable()` goes for a similar reason as the mode check above. That test checks which arguments reach the launch and that the log ends with "close". Whether the installer file can run probably belongs to the tests that actually run the installer. I should look at what else covers the installer's executability before relying on that.

This is a test-only cleanup, so nothing in the installer changes and no new test is needed. What must hold afterwards is that each remaining expectation still fails when its behaviour breaks. The killed-installation test still demands one whole version and no leftover temporaries. The refusal test still compares the sibling folder's entries before and after. The upgrade test still requires the recorded restart and the preserved 0640 mode. The suite should also run without any extra printed lines.